When the gateway sends two answers back to back and they arrive in a single read, the test client's Receive merges them into one string or loses the boundary between them. It should return exactly one zero-terminated message per call and hand over any later answers on the calls that follow. Tests that expect several replies depend on this.

Right now Receive builds a local string, appends socket chunks until the last byte read is a zero, then drops that trailing zero. It only checks the final byte, so if two messages land in one read it loops until some read happens to end on a zero and returns everything joined, with embedded zeros. If one message ends partway through a chunk, the following bytes of that chunk are appended too. Because the buffer is local, nothing carries over between calls.

I'll keep the received bytes in a private member buffer. Receive looks for the first zero in that buffer and reads more only while there is none. It returns the text before the zero and erases up to and including it, so the remainder waits for the next call. On timeout or a closed connection it still returns "", and the partial data stays buffered. A test should send two answers in one write and check that two calls return them separately, in order. It should also check a message split across reads.